Server software downloads from Paper and Purpur cannot be checked today. These publishers give no SHA-1, and where one gives only an MD5, the hashing layer can only produce SHA-1, SHA-256 or SHA-512 digests. Downloaded server jars should still be verified against whatever digest the publisher provides, so that a corrupted or altered file is refused before it is used.

The header's DigestKind offers sha1, sha256 and sha512. Hasher, hexDigest and hashFile all take one of these kinds, and the OpenSSL and BCrypt back ends map each kind to an algorithm. For the new server-software downloads, the download record will carry a second digest of a chosen kind alongside the SHA-1, and the verified stream will feed a second Hasher. For a publisher that only gives MD5, that kind has to exist. So I am adding md5 as a fourth enumerator rather than a separate MD5 helper, so that the existing Hasher and hexDigest paths serve it unchanged. The header comment will say that MD5 is used only where a publisher offers nothing else.

Both back-end switches must gain an md5 case, returning EVP_md5 and BCRYPT_MD5_ALGORITHM. Without it they would quietly fall through to SHA-256 and every check would fail. I am appending md5 at the end so the existing values stay in place. I am also reflowing the one-line sha*Hex wrappers to match the formatter. A test should pin the MD5 of a known input and confirm that hashing a file and hashing a stream agree.